When the program starts, the login window only appears after the main window and the fee-line editor have been fully built, so the user looks at nothing for a while. The login window should appear and paint first, with the larger windows built behind it.

Right now the Nollard constructor creates the data module, tries to open the connection, and builds the login window. It then goes straight on to construct TF_main and TF_item. Only after all of that does main() call show on the login window, so every bit of that construction happens before anything is on screen. My plan is to end the constructor once the login window exists and move the rest into a new method, showLoginAndCreateWindows. That method shows the login window, then calls processEvents with ExcludeUserInputEvents so the window can paint, and only then builds TF_main and TF_item hidden and wires them to the login window. I exclude user input so no click reaches the login window before main exists to be passed on.

Both callers, main and runLogin, change to call the new method. main no longer needs the login_window header. runLogin installs the FirstPaint filter before the call, so it still sees the first paint. TF_main also asks the style for toolbar icons while it is being built. I plan to record each action together with its standard pixmap value and set the icons in showEvent, before the base showEvent runs. The list is then cleared, so a later show loads no pictures again.

A test should check three things: the login window paints before TF_main exists, the toolbar actions carry their icons after the first show, and a failed connection still leads to the login window.